In the signal detail sheet, the "Close position" button reacts too eagerly to keyboard interaction, so a position can be closed by accident while navigating. Closing a position is destructive and should only happen on a deliberate press, like an ordinary button.

In `renderPosition`, `m_closeButton` is a filled "Close position" button with a spinner, and its `clicked` signal calls `_closePosition()`. It is also passed to `FocusOrder::setActsAtOnce`, which probably makes the button fire as soon as it is reached or touched through focus navigation rather than on a normal activation. That suits harmless actions, but here it risks sending a close request when the user only meant to move through the sheet. I could add a confirmation step or a guard inside `_closePosition`. That would leave the eager behaviour in place and only patch over it. Dropping the special marking is simpler, so the button falls back to the default activation every other button has.

The object name, spinner, `clicked` connection and placement in the card stay unchanged. If nothing else in this file uses `FocusOrder`, the "ui/focus_order.h" include becomes dead and should be removed too. That still needs a check. A test should confirm that moving focus onto the button does not call `_closePosition()`, and that an explicit click or key activation still does and shows the spinner.